Every platform service currently sits behind one catch-all interface that the forms depend on, and the headers live in a single flat folder. Forms should depend only on what they actually use, such as window handling and sound, and the sources should be grouped by role. That makes the dependencies clear and lets tests fake each part separately.

Right now main builds a SystemServices and passes it, together with SystemClock, to AlarmForm. AlarmForm keeps it as a PlatformServices reference. That one object bundles window placement and attention (topmost, flash), sound, and the program directory. main also calls setQuitOnLastWindowClosed(false) so that an open time-up window keeps the program running after the main window closes. AlarmForm backs that up with quitWhenNoWindowLeft and m_unloaded. I want to split the bundle: an EwmhWindows behind DesktopWindows and a CanberraSound behind AlarmSound. AlarmForm will take both, and frmSetTime only needs the windows. I'm also moving the includes into core/, forms/ and platform/.

Dropping the quit override means the program probably ends when the last window closes, which is Qt's default. If so, a time-up window that is still open keeps it alive without the custom bookkeeping, but that needs checking. The Qt-only topmost and flash tests and the program-directory test belong to the old services object, so they have to move or go. The sound counter becomes per-instance on CanberraSound's thread. Tests should use FakeWindows and FakeSound.